When a CSV file has a quote that opens a field and never closes, the reader takes everything from that quote to the end of the data as one field. A single stray quote in a glossary or translation-memory file therefore swallows every later record, and the translator loses the rest of the file without any clear sign. An unclosed quote should instead be an ordinary character: its field ends at the next separator or line end, and later lines read normally. Tests should cover this for the byte reader and the decoded-text reader, including line numbers and record text.

In TCsvReaderOf<View>::readRecord, a field that starts with the quote character enters a loop. That loop appends characters, collapses doubled quotes into one, counts line breaks into iLine, and stops at a closing quote. If it reaches the end of the data first, the loop simply breaks, and the comment says so: "never closed: the rest of the data is the field". The byte test UnclosedQuoteRunsToTheEnd pins exactly that. The input x,"a,b CR LF c yields one record whose second field holds the comma, the line break and the c.

That rule is what goes wrong on real files. A translator's glossary with one unbalanced quote, say a " written as a field's first character, loses every record after it. The rule I want is that a quote which never closes is an ordinary character, and the field ends with its line or at the separator. I cannot decide that at the first line break inside the quote, because quoted fields legitimately span lines. The line_breaks_inside_quotes case must keep reading "one CR LF two" and "eins CR zwei" as one record, with the next record on line 4. So the reader has to look ahead for a closing quote. If none comes, it falls back.

The fallback is cheapest as a rewind. Before scanning, I remember the opening position and iLine. I scan as now, but set a closed flag when the closing quote is found. If the flag stays false, I clear the field, restore p and iLine, and let the existing unquoted path take over from the quote itself. That path already keeps lone quotes, as LoneQuoteInUnquotedFieldStays shows, and it already stops at the separator or the line end. No second parsing rule is needed. While restructuring, the loop becomes a for with ++p, so the doubled-quote branch advances by one and lets the loop step past the second quote.

Edge cases follow from this. Three quotes in a row open, collapse a doubled quote, then hit the end unclosed. They therefore read back as all three characters, not as one quote. The field-extraction tests change to match. LoneQuote on a,",b now gives b as the third field instead of nothing, because the second field no longer eats it. SingleQuoteField gives the quote itself, and OpenQuoteRunsToEnd becomes OpenQuoteEndsAtTheSeparator with "b as the field. Empty quoted fields, "", still close and read as the empty text. Restoring iLine matters as well, because otherwise line breaks counted during the failed scan would shift every later line number.

The header comment describing the rules has to say the new thing. The byte-level test row becomes UnclosedQuoteEndsWithItsLine, with records {x, "a, b} and {c}. The fuzz seed test's name no longer fits, since the properties it checks are no longer "scan without loss" in the old sense, so I rename it. I am also giving the test-data and build-folder helpers a configured default, which an environment variable overrides, so the suites run without extra setup.

The decoded-text reader used for glossary and memory files needs its own parameterised table. It should pin the separator the translator chose, with other separators read as text. Fields are not trimmed, and a trailing separator gives an empty field. Empty lines are skipped while line numbers still count them, so the expected lines are 3 and 6. lineNumber should report the first line of each record, and an unclosed quote on line 1 should leave line 2 as its own record. A separate test checks that recordText returns the line as written when no separator appears, and that reading stops cleanly at the end.